The snapshot code packs and unpacks little-endian 16- and 32-bit fields in several ad-hoc ways. There is a local 32-bit reader and a pair of 16/32-bit writers with a 16-bit reader. Some 32-bit values are decoded with inline shifts, and a byte loop writes the CPC+ chunk length. The disk image writer and the CSW tape loader carry their own copies of the same helpers. I want one shared set of byte-order helpers used everywhere, so the rules live in one place. The files we save and load must stay byte-for-byte the same.

Today this file has its own `le32` for reading chunk lengths in `parseChunks`. It also has `put16`, `put32` and `get16` next to the emulator-specific state block that `saveOwnState` writes and `applyOwnState` reads after the "Kestrix1" marker. `applyOwnState` does not use any helper for its two 32-bit beam positions; it spells the shift-and-or out inline. `fileSaveSNA` writes the `kAsicSnapshotChunkSize` length of the "CPC+" chunk with a four-step byte loop. So there are at least three ways of doing the same little-endian job in one file. The disk writer has its own vector-based `put16`, and the CSW loader has another `le32`. No single one is wrong, but each copy can drift. For example, the inline decodes depend on remembering the `uint32_t` cast on the top byte.

My plan is to include the project's shared byte-order header and call `readLe16`, `readLe32`, `writeLe16` and `writeLe32` at every one of these sites. I will then delete the local helpers and the inline decoding. I am not going to keep `put16`/`get16` as thin wrappers around the shared helpers. Wrappers would leave two names for one operation, and the next file would copy them again. I also don't want to move the file's helpers into a header and leave the other files alone; the point is one definition for the whole project.

Behaviour has to match exactly, because saved snapshots must still load and new ones must stay byte-identical. The old `put16` took a `uint32_t` and silently kept the low 16 bits. I need to check that `writeLe16` truncates the same way, or that every argument already fits. `monitor_nb_lines`, the `MA` family and `shiftA`/`shiftB` deserve a look. `monitor_vsync_ctr` is still clamped with `std::min<uint32_t>(…, 0xFFFF)` before it is written, so that field is fine. `get16` returned `uint16_t`, and the loads mask `MA`, `MAstart` and `MAnext` with `0x3FFF` afterwards. If `readLe16` returns the same width, those masks work as before. The 32-bit reads into `xy` and `xyHsync` feed the range check against `kFrameWidth`, so `readLe32` must return an unsigned 32-bit value. Otherwise that comparison changes meaning.

In `parseChunks` the length is compared against `left` to decide whether a chunk fits. Swapping `le32` for `readLe32` must keep it unsigned, or a huge length could slip past that check. The CPC+ chunk header now gets its length from `writeLe32(chunk + 4, …)`. That covers the same four bytes, least significant first, that the loop wrote, and the chunk body still starts at `chunk + 8`.

The other users change with this file. The disk image writer's `put16` took the vector plus an index. The call becomes `writeLe16(image.data() + at + 6, …)`, which needs the vector to be sized already, and it probably is since the neighbouring bytes are assigned by index. The CSW loader's 32-bit pulse count switches to `readLe32`. Other files may still have private copies, and a search for similar shift patterns is probably worth doing.

For tests, I want a save followed by an apply of the own-state block to restore every field. I also want a byte-exact comparison of a saved header against known output, covering each 16- and 32-bit offset from `kOwnState`. A snapshot with a CPC+ chunk should round-trip with its length field intact. A chunk whose declared length exceeds the remaining data should still be handled as before. The shared helpers themselves should be tested directly, including a value with the top bit set, and a 16-bit write of a value larger than 0xFFFF if any caller can pass one.